A single-instance plugin needs to hand a later start's arguments and working directory to the running copy. That copy must handle them on the main thread, in order with events. Starts can arrive before the loop runs, so those must wait and run after the setup hook. The plugin also needs this start's own launch arguments to send along.

Today the only way onto the main thread from outside is run_on_main_thread, which posts straight to the backend. Runtime::emit is different: it parks events in pending_events_ until the backend exists and is ready, then posts delivery. A handover can come in from another thread before the loop starts, so posting straight through the backend is not enough. I want emit's waiting behaviour for arbitrary jobs. So I am generalising the pending queue into Runtime::queue_on_loop, which holds jobs in pending_jobs_ and posts them once ready. emit then goes through it, which keeps events and jobs in one order. The public queue_on_event_loop wrapper captures only a weak_ptr to the runtime and rebuilds an ApplicationHandle when the job runs. That way a waiting job keeps nothing alive. I also expose launch_arguments from the runtime's argv_.

Whatever drained pending_events_ has to switch to running pending_jobs_ after the setup hook. That code probably needs a look. A test should queue jobs and an event from another thread before ready. Each should then run after the setup hook, on the main thread, in queue order. Once the loop runs, a job must never run inside the call that queues it.